The output directory has become a catch-all. It mixes CAD export, output validation and report helpers with the plain output-file code, so it is hard to see which area owns which header. Split these into their own areas by concern so that includes state their purpose. All callers, including tests and benchmarks, must still build.

Today this test file pulls CadExporter.h, OutputValidation.h and PowerSupplyReportHelper.h from the output area, next to OutputFile.h. These are three different concerns: drawing export, result checking and report generation. They all sit under output only because they produce something. I'm grouping them by purpose. CAD export, together with DrawingFiles and ScrMan, goes under cad. The validation code and ProjectFindings go under check. The report helpers, ReportHelper and PowerSupplyReportHelper, go under report. OutputFile and OutputText stay in output. Moving whole headers is more work than adding forwarding headers in output, but forwarding headers would leave two include paths alive.

In each file I re-sort the includes so the new paths stay in alphabetical order. The include paths in the build probably need to cover the new folders, and that still needs a check. Every user of these headers has to switch over: the app sources, GUI tests, engine tests and the CAD benchmark. No behaviour changes, so the existing tests only need to compile and pass as before.